The game's start-up and shutdown of its screen is written out separately in the program's entry, in the demo program and in the test helper, and the three copies differ. The demo and the tests skip checks the program makes, and a failure partway through start-up is undone differently depending on where it happens. Tests therefore do not exercise the start-up the player actually gets. I want one shared way to open and close the game's screen, used by all three. Every exit path should undo exactly what was done and still print its reason on standard error.

Right now RunZop does everything inline. It fetches the output handle and bails out with SayWhyNoConsole if there is none. It hides the cursor and fits the window with ConFitWindow. It calls ConInit and runs WaitForRoom, which puts up a centred notice while the screen is smaller than NeededColumns by NeededRows. Then it runs ComputeLayout and DrawFrames. Each failure has its own cleanup. A ConInit failure or an ESC at the notice calls Shutdown, which clears the screen, calls ConShutdown and frees the console. A ComputeLayout failure only calls FreeConsole before printing, so the console module is never shut down on that path. The demo main repeats a thinner version: it ignores ConInit's result, hides the cursor by hand and does its own teardown. The test helper does the same, ignoring ComputeLayout's result entirely.

The cause is that the start-up sequence has no single owner, so every caller copies the part it remembers. I'll move the whole sequence into the screen module as OpenGameScreen. The helpers only it uses go with it: HideCursor, ScreenSize, ShowSmallScreenNotice and WaitForRoom, and the algorithm include moves over for std::max. The function returns how far it got instead of printing, so each caller decides what to report. CloseGameScreen takes over the old Shutdown body. The outcomes become an enum: opened, no console, no key queue, declined at the notice, size unknown.

The program, the demo and the tests need different things, so OpenGameScreen takes a mode rather than having each caller skip steps. FitToDisplay resizes the window and waits for room, as the player needs. KeepSize takes the console at its current size and never blocks on the notice, which headless tests and demos need. I'd rather pass that mode than keep two start-up paths, because keeping two paths is what caused the drift in the first place.

In RunZop, a new CloseProgram turns the outcome into cleanup and an exit status. The no-console case must come first and call SayWhyNoConsole(GetLastError()) before anything else runs, since nothing was opened and the error code must not be overwritten. Every other outcome calls CloseGameScreen first, and only then writes its line to stderr. That way the message reaches the terminal the console was given back to and is not lost with the screen. The size-unknown path now also clears the screen and shuts the console module down, which it skipped before. Opened and declined return 0; the rest return 1. The messages keep their current wording.

Other callers change along with this. The demo main calls OpenGameScreen(KeepSize) and, on anything short of opened, calls CloseGameScreen and returns 1. The test helper becomes OpenHeadlessScreen and returns the outcome, so tests can assert on it rather than run on a half-drawn screen. NeededColumns and NeededRows must be visible to the screen module, which is why they move into the screen header. Any other demos or benchmarks that open the screen by hand probably need the same switch, and that still needs a look.

Tests should pin down two things. A headless screen of adequate size opened through OpenHeadlessScreen returns the opened outcome, with frames drawn as before. KeepSize never shows the too-small notice or waits for input, even on a small headless console. If the headless layer lets me force ComputeLayout or ConInit to fail, I'd also check that the matching outcome comes back and that a CloseGameScreen call afterwards leaves the cursor restored.